Two gaps in the control interface need closing.

First, the whole-block settings requests in the settings group, commands 2 and 9, should refuse a block whose buffer size lies outside 32..1024 with STATUS_INVALID_PARAMETER. Nothing of a refused block may reach the device, the engine or the stored settings, just as (3,4) already refuses a size below 32.

Second, parked notification requests are capped only per handle, and handles are cheap. A process should be able to park at most 384 across all its handles, other processes should be unaffected, and completing or cancelling a parked request should free room.

The single-value buffer-size request (3,4) already refuses a size below 32, but the block requests (3,2) and (3,9) carry a bufferSize field too. I need to check whether they validate it. If they apply the block field by field, an out-of-range size could still get through. Worse, the fields next to it would take effect anyway: mute states sent to the device as class requests, a latency that restarts the engine, and the block written to the registry under MixerNODRAL100. A caller sees a refusal but finds half its block in force.

I want the block checked as a whole before anything in it is acted on. The check has to come before any class request, engine restart or registry write, and the status has to be STATUS_INVALID_PARAMETER. Clamping the size into range would be a quieter option, but it goes against what (3,4) does. It would also leave a caller believing its own value was taken. Refusing keeps both paths consistent. The comparison must be a plain inclusive range check against the minimum and maximum, so that 0 and 0xFFFFFFFF are both refused without any arithmetic on the value that could wrap. The bounds 32 and 1024 themselves must be accepted.

The test sends, for both commands, blocks with sizes 0, 31, 1025 and 0xFFFFFFFF. Each block also carries a changed mute and a latency of 6, so leakage would be visible. After every refusal the test checks five things: (3,1) reads back exactly the earlier block, the registry bytes are unchanged, the device's class-request count is unchanged, the engine's status latency is unchanged, and the buffer size is still the default. Finally it sends kMinBufferSize and kMaxBufferSize through (3,2) and expects them to be read back.

Parking has the same kind of gap one level up. There is a per-handle cap, probably 256 given how the new test fills the first handle. It bounds nothing, because a process can open more handles. I want a count per process, checked and raised under the same lock or atomic step as the per-handle count. A refusal must complete the request at once with STATUS_INSUFFICIENT_RESOURCES rather than leave it parked. The count has to go down on every way a parked request leaves: completion, cancellation, and handle close when a host ends or crashes. Otherwise a process that cycles handles leaks its allowance, and a crashed host could keep its slot.

The accounting must be keyed on the process, not the handle or device. A second process has to park freely while the first is full. The related concurrency test runs two threads of one process, each trying to park 250 requests on its own handle. Whatever the interleaving, exactly 384 must stay parked and the rest must be refused. A check followed by a separate increment would let both threads slip past 384, so the check and the increment must be one step.

The unit test parks 256 on the first handle and 128 on a second. It expects one more on the second handle and one on a fresh third handle to be refused. It then checks that another client in another process can still park. Cancelling the second handle must let the third park again. Once every handle is cancelled, every parked request, including the later ones, must end with STATUS_CANCELLED.